The "settle" figure in the performance measurement does not show what a cashier waits for when confirming a settlement. Each timed run also builds the settlement, loads its payment methods and totals, types the cash payment and discards the parts, so setup counts as settlement time. The figure, and the statement count taken for it, should cover only the confirming step, the way the screen runs it. The measurement should also fail loudly if the settle does not actually settle, since a silent no-op would produce a flattering number.

In measure, the settle lambda currently does several things on every run: it constructs an AccountSettlement for the order, reads methods() and totals() to build a NewPayment, adds it, calls settle(closing), and then calls discardParts(). Both countStatements and medianMs run that whole lambda, with reopen as the reset between runs. So the timed figure includes construction, the reads behind methods and totals, and the discard, even though the user has already typed the payment before confirming. The result of settle() is also ignored, so a settlement that stops at some other outcome would still produce a fast, meaningless time.

My plan is to split the work. A typePayment step builds the settlement and adds the cash payment. The settlement has to outlive that lambda, so it goes in a std::unique_ptr held in measure, which needs the memory include. The timed settle lambda only calls settle(closing) and throws a std::runtime_error unless the outcome is AccountSettlement::Outcome::Settled. Typing has to happen before the first timed run and again after every reset, so I call typePayment once up front and pass a reopenAndType helper as the reset to both countStatements and medianMs. The untimed reopen can still run discardParts on the settlement from the last run before it clears contasreceber, faturado and the line totals. One more discardParts call after the last measurement cleans up the final instance.

One edge case needs a look. reopen now relies on settlement already existing, and that holds because typePayment runs before any timing. A check should confirm that the settle statement count changes, since it should now count only the statements the confirmation sends.